Several test files repeat the same start-up of the main window: they zero the unit's globals, build TForm1, point Form1 at it and call DoCreate. Some also repeat a scan of which scheme button is checked. Copies already differ, so one shared start is wanted.

Today this random-session test starts the window by hand. It fills RowValues with zero, zeroes BackColor and TextColor, makes a TForm1, sets Form1 and calls DoCreate. The main-window, restore and settings-abuse tests do the same. The restore and settings-abuse copies also clear IniFileName, but this one does not, although its comment speaks of a start without a settings file. Keeping copies in step by hand is what lets them drift. I want one test-support helper that runs the start as the program does and returns the window, plus one helper that reports the selected scheme, with named values for none and several. That is better than patching each copy, because a change to start-up then lands in one place.

This file needs only the new include in place of ui/Unit1.h, and one call where the six start-up lines were. show, activateWindow and the wait for the window to be active stay as they are. The other tests' kNone should map to the shared none value, and the restore tool should check for the several value. I still need to look at whether the shared start clears IniFileName. If it does, this test gains that reset. That probably matches the intent, but it is a change in behaviour here. A test should pin down that a fresh start leaves the globals as the program loads them, and that the selected-scheme helper tells no selection apart from two selections.